The popup menu's radio groups (tool, selection mode, fit, VOI, and the grid's view groups) can show a check mark on the wrong item. When the state in force has no item of its own in the menu, for example a configured tool that the menu does not list, the mark stays on whichever item was checked before. The menu then claims a state that no longer holds. When no item stands for the current state, no item of that group should be marked. The marks should always match the state actually in force, from the first open of the menu onward.

Today every group is marked with a direct CheckMenuRadioItem call on the popup menu. This happens in buildContextMenu, in setWorkingTool (only when the menu exists and fireEvent is set), in the grid's checkRadio helpers, and in appendVoiMenu. CheckMenuRadioItem only moves the mark when it finds the requested id in the menu. When the configuration leaves that item out, the call fails and the previous mark remains. That is the cause of the stale check. The comment in buildContextMenu about tool 17 or 18 suggests this is exactly the case that matters: such a tool can be in force with no item for it.

I want one place that does the marking. So I'll add a static checkMenuGroup(menu, first, last, item) and a member overload that uses m_popupMenu, and have every caller go through them. The helper returns early for a null menu, which lets setWorkingTool drop its own m_popupMenu test. It also returns when the item lies outside first..last, so a bad id changes nothing instead of being passed on. It tries CheckMenuRadioItem first. Only if that fails does it walk the ids first..last and uncheck each one with CheckMenuItem, MF_BYCOMMAND. I prefer this to pre-clearing the group on every call, because the normal path stays a single API call. Fixing only setWorkingTool would leave the same defect in the fit, select and VOI groups. In buildContextMenu I'll also use ID_SELECT_LAST instead of ID_SELECT_FIRST + 4. I need to confirm those two give the same bound.

The unchecking loop covers the whole id range, including ids that have no item. CheckMenuItem on a missing id simply fails, which is harmless. Tests should cover four cases. First, a menu without the item for the tool in force ends up with no tool item checked, even after another tool was marked. Second, an id outside the range leaves the existing mark alone. Third, a null menu does nothing. Fourth, the VOI and grid view groups behave the same way.